When a modem hands back a PDU line with a trailing carriage return, space or tab, the SMS deliver decoder calls the whole line malformed, so a good incoming message is thrown away. Trailing blanks carry no data and should be ignored, in either hex case. The header comments for the encoder and decoder are also too thin. They should spell out what callers can rely on: what counts as malformed, what the outputs hold on failure, how codings and headers are handled, and how stray escapes are rendered. Callers otherwise have to read the implementation to learn this.

Today `DecodeDeliver` clears `out.Telephone`, `out.Text` and `out.Dcs`, then passes the line straight to `IsHexLine`. Any character that is not a hex digit fails that check, and the line is rejected. Modem responses often end in '\r' or padding blanks, so a message whose hex is perfectly valid comes back `Malformed`. The caller then drops or deletes it. That loses real user data over an artefact of line framing.

My fix is to strip trailing ' ', '\t' and '\r' from the view before `IsHexLine` runs. I could loosen `IsHexLine` itself, or skip blanks while reading octets. Both would also accept blanks in the middle of a line, which I still want to reject, because they point to a genuinely damaged PDU. Trimming only the tail keeps the strict check for everything else. An odd length, a non-hex character or a short line still fails exactly as before. Because `out` is cleared before any check, a failure leaves it empty, and I can promise that in the header.

The header comments need to describe the real contract. For `DecodeDeliver` that means: either hex case, trailing blanks ignored, and the full list of Malformed causes. It also means stating that the DCS selects 7-bit, UCS2 or 8-bit data, with 8-bit, compressed and reserved codings shown as hex, and that a user data header is skipped. Septet 0 decodes as '@', and UCS2 stops at the first 0000 unit. For `EncodeSubmit`, the comment should say that `parts` is empty on any non-Ok status and that its strings are reused. It should also say that an escape is never split from its extension character across parts. For `Gsm7ToCp1251`, it should say that an escape before an undefined extension septet yields the default character, and that a final escape yields a blank. I still need to confirm each of these against the implementations before writing them down as guarantees.

The tests should pin down two cases: a 7-bit "hello" followed by " \t\r" still decodes, and an extra "00" after the user data is ignored, not refused. The existing coding cases in `DecodesEveryCoding` stay as they are.